When a pilot launches a mission or continues a saved game and then opens the level editor's level panel over it with F2, the panel disturbs the game. An edit of the shown level changes the level the mission is playing, and New or Open swaps the world's level out from under it. The panel's per-frame upkeep also tops up that game's ship and lives. The pilot's mission should play on with its level as launched, so that saving and exiting saves a real game. Only Test or Play should put the designer's level in the field.

Today the header describes the panel's level as simply shared with the world that plays it. When the panel has only shown the world's level, the first edit makes it its own by sharing the world's level, so the edit lands on whatever the world is playing. A pilot's mission is no exception. The other doc comments say the same thing. Showing the panel brings a new ship with the full autopilot loadout, and LevelEditorUpdate keeps the field from running out of ships or lives. That is right for the editor's own test, but over a pilot's game it rewrites that game's state, and the game would later be saved as the pilot's.

The fix is to tell the two kinds of game in play apart: a pilot's game versus the editor's test, probably by checking DFGame::IsLevelTest. Over a pilot's game, the panel keeps its level beside the game instead of in it. An edit of the game's level, as shown, takes a fresh copy read from the level's file. If the level has no file, it takes an empty level. New and Open take their level without handing it to the world. I prefer this to refusing edits outright, because designers still want to inspect and tweak the level they see. Test and Play stay the only way to put the panel's level in the field, and from then on the game is the editor's.

In this header I have to update the comment on `level`, the show comment (no new ship when a pilot's game keeps its own) and the update comment (the pilot's game counts its own lives). A test should launch a mission and reach every panel control: the boxes, the backdrop, the script list, Clr, Pause and Stop. It should check that the mission's level is unchanged and that "Save and exit" still saves it, and that after Play the saved game stays as it was.